When the study log cannot be opened, for example because the disk is full or the folder cannot be written yet, the app says once that it will not record and then never tries again. Every answer given from then on is thrown away, even after the problem clears. That cause may be temporary, so it should not cost the learner their history. The app should keep the answers, keep trying to open the log, and write the kept answers once it opens. It should not repeat the warning on every try. A log that is off for good, such as another version's log or a missing SQLite, should still take nothing.

Today, when Connect() fails or preparation ends in Prepared::Failed, Open() closes and emits owner.unavailable with the "cannot open" text, and that is the end of it. Because tried is set, Open() probably does nothing on later calls. Drain() still calls owner.TakePending(), and when open is false it simply returns. So the rows it just took are lost for good, and so is every row after them. The write-failure path already handles temporary trouble well: it puts rows back, warns once through failing, and schedules a single retry behind the retrying flag. The open-failure path has none of this.

I want the open failures to act like write failures. I am adding a small NotOpened() for the two places that give up today. It resets tried so that Open() runs again. It marks the state as retriable. It emits unavailable only the first time, using a saidNotOpened flag, so a disk that stays full does not repeat the message on every timer tick. I am also moving the timer scheduling out of the write-failure branch into a RetryLater() helper, so that both paths share the single-pending-retry guard instead of keeping two copies. In Drain(), an empty queue still returns early. A closed log now hands the rows back with PutBack, sets failing, and asks for a retry, but only when it is retriable.

The retriable flag is the key distinction. The Healthy() != Ours path, for another version's log, and the case with no SQLite must stay permanently off. They do not go through NotOpened(), so retriable stays false and Drain() keeps taking and dropping rows there, as it does now. I set failing in the closed-log branch on purpose. The success path probably uses that flag to announce that held answers were written, and it should fire after an open failure just as it does after a write failure. I need to check where failing is cleared and where that announcement is made.

The test should block the log path, answer, and check that the counts in memory are still right. It should then remove the blocker and wait, with a generous timeout, until the kept answer appears in the log rows. Finally it should check that the label reads "保留していた回答を学習記録に書きました。".